Errors from TOML input reach the caller only as one formatted message, such as "line 12, column 5: stage 1, soil_layer 2: …". The Python bindings need to give users the line, column, key path and bare detail as separate fields. Today that means picking the pieces back out of the text, which is fragile. The engine should expose these parts directly.

At the moment, TomlError stores only a line, a column and the full what() text. The Writer's Fail builds that text by joining path + ": " + what, so the key path is lost as a separate value. DescribeInTomlTerms maps an InputErrorPlace back to the TOML source and returns a finished string right away. There are three cases: an item with a key (line and column of that item, then path and key), a record with no such item (line and column of the record), and no record at all (the stage from last_line, else the plain message). I want to keep the exact message text and also carry the path. So TomlError gets a second constructor that builds the same "path: what" message and also stores path_. Fail uses that constructor, and the message text does not change.

For the mapping, I am adding a structured locator, LocateInToml. It returns line, column, path, key, stage and detail. DescribeInTomlTerms then becomes a thin formatter on top of it. I am not writing a second parser for the string, because a parser would break whenever the wording changes. There are edge cases. When no record is named, line stays 0 and detail holds place.message, with stage set only if last_line is within range. When the error points to a record, stage is also set from that record's place. An item whose key is empty falls back to the record's own line and column. Tests should check that DescribeInTomlTerms gives the same output as before in all three cases, and that path() is empty for syntax errors.